The fuzz harness's routing-table check is too lenient. At each stored prefix's network address it only asks that some match exists, no shorter than the prefix, with a nonzero value. A lookup that names the wrong covering prefix or the wrong value still passes. The packet-level lookup entry point is not exercised at all, even though the lookup path is being reworked. The harness should require that every lookup names exactly the longest stored prefix covering the address, with that prefix's expected value, through both the address-match calls and the packet lookup.

Today check_table inserts every piece with the value i % 7 + 1. It keeps each piece that parses as an ASCII route with an in-range prefix length in a plain vector of Route. It then calls match_ip4 or match_ip6 at each one's address and checks only m, m->cidr >= r.cidr and m->value != 0. That catches a lookup that finds nothing or a shorter one, but not one that picks a longer prefix that does not really cover the address. Nor does it catch a value that belongs to some other entry. With the walk and the cache recording being reshaped right now, that is exactly the kind of mistake I want the fuzzer to flag.

So I make the harness compute the answer itself. I store each route together with the value it was inserted with. Lookups must name the value of the first insertion, and a later insert of the same prefix should not change that. That is my reading of the insert semantics, and I should confirm it against the table code before relying on it. To keep that pairing, a route goes into the list only if no equal route is already there, using Route's operator==. For each stored route I form a host route: same address, prefix length 32 or 128. I then scan the whole list with a small covers helper, which requires the same family and a candidate cidr no longer than the host's, then compares the leading cidr bits one by one. The candidate with the greatest cidr wins. A brute-force scan is quadratic, but fuzz inputs are short, and a reference this simple is hard to get wrong. That is the point of an oracle. Reusing the table's own matching would only compare it with itself.

The edge cases follow from this. The route itself always covers its own network address, so best can never be null. I still assert that, as a guard on covers. A /0 covers every address of its family and must lose to anything longer. The family test keeps IPv4 and IPv6 routes from covering each other. Routes that compare equal are kept once, with the first value, so the expected value is well defined.

I also want routing_table_lookup covered, since that is the path real callers use. I build a zeroed 40-byte buffer whose first byte is 0x45 for IPv4 or 0x60 for IPv6. The destination goes at offset 16 for IPv4 or 24 for IPv6, and I pass a length of 20 or 40. The result must equal best->second. This needs std::pair, so I include <utility>. The header comment describing the checks should now say that lookups name the longest covering prefix with its first value.

Nothing else in the harness needs to move. Removal still uses the same piece list and values, and the emptiness check afterwards stays as it is. What the check now pins down is the exact matched cidr and value from both the match functions and the packet lookup, at every stored network address. Any divergence between the reworked walk, the cache and a plain longest-prefix rule shows up as a failure.